The in-process simulated line can only serve a bare device, and always starts with CTS, DSR and carrier raised. Tests now need equipment in front of devices on that line, such as a multiplexer switched by the PC's modem lines. The line must also be able to start with other lines and change them during a session.

Today InProcessDevice::start takes a Device, raises LineStream::kLinesUp on the new line, and loops on serve(stream, device, options) in its thread until the end is anything other than dropped. Each connection gets a fresh Session inside serve, so nothing else can sit between the line and the device. A multiplexer probably has to read the PC's lines from the very InProcessLine it serves, so a plain endpoint factory that takes no arguments is not enough. I want an overload that takes a factory receiving the line and an initial lines value that defaults to kLinesUp. The old Device overload becomes a thin wrapper that builds a Session, so its behaviour stays as it is. The thread calls the factory for each connection, so a dropped line brings fresh equipment, just as it brought a fresh session before.

Equipment also has to drive modem lines toward the PC. So LineStream gets an override of the new ByteStream::set_lines. It sets the lines and clears down_, because setting lines deliberately counts as bringing the line back up. The factory is moved into the thread, since the caller's copy may be gone by then. A test should pin down a device picked through a mux by the PC's lines, and a fresh endpoint after a drop.